A restore replaces base.db in more than one step. If the program is killed partway through, base.db can be missing, with the incoming copy from the backup (`.base.db.restore`) and the kept old database (`base-before-restore-<time>.db`) left beside it. Today the next start only reports that the database is missing, and the user has to sort the files out by hand.

The start should bring a database back:
- If the incoming copy is whole, install it.
- If not, install a copy of the kept database.
- Tell the user which one was installed.
- If neither is usable, leave every file alone.

No whole database may ever be deleted.

A restore writes the backup to `.base.db.restore` in the database folder and moves the live base.db aside as `base-before-restore-<timestamp>.db`. The earlier test in this file already checks that kept file after a normal restore. The swap is not atomic. A kill between moving the old file away and putting the new one in place leaves no base.db at all. When that happens, the start shows its usual "database missing" box and ignores the restore files.

I want the start to treat this state as a restore that was cut short. I need to check where the main window's load opens the database (`MDIForm_Load`, through BukaData). Recovery has to run before that open, and only when base.db is absent. The order of preference matters. The incoming copy is what the user asked for, so it comes first, but only if it is whole. A copy cut short, with a rollback journal still lying beside it, must not be installed.

Otherwise the kept database is the fallback. I copy it rather than rename it, so the kept file stays exactly as it was and remains a record. The test checks both of these: the kept file still reads "Ani", and the folder ends with just that file and base.db.

Once a database has been installed, the restore's leftovers should go: the incoming file and its journal. Removing them stops a later start from acting on them again. How the start judges the incoming copy "whole" needs care. A half-length file with a journal beside it has to count as not whole. Opening it with SQLite could roll the journal back against a truncated file, so the check must not change anything on disk for a copy it rejects.

The case with nothing whole is the one I most want to keep conservative. That means the incoming copy is cut short and no kept file exists. The start should then behave exactly as before: one box that says the database is missing and makes no mention of a restore. It should delete, rename or repair nothing. Those half files may be all that is left, and someone may still recover data from them by hand. The test compares the whole directory listing, including hidden files, before and after the start to pin this down.

The message wording matters because the user has to know which data they are now looking at. Both cases begin with the same sentence saying the last restore stopped before it finished and naming the missing base.db path, written with native separators:
- When the incoming copy was installed, the message says the backup being restored was whole and has been installed.
- When the kept copy was used, it says the old database kept before the restore is back, and names the kept file it was copied from.

The box uses the Exclamation icon and the "Zelvano" title, like the other start-up warnings.

The test is data-driven with three rows: incoming whole, incoming cut short with a kept file, and neither whole. For each row that installs a database it checks:
- that exactly one message box is shown;
- its exact text, icon and title;
- which students the program shows after the load ("Citra" from the backup, "Ani" from the kept database);
- the final folder contents;
- that the kept file is untouched.

To make the incoming copy "cut short", the test truncates it to half its size and writes a journal-style file beside it, so that it looks like an interrupted write.